When addresses are extracted from a text file, a key written before an address is read as part of the address. An LDIF address-book export ("dn: cn=Ann Lee,mail=ann@x.example") or a file of key=value lines ("user=…", "login=…", "EMAIL=…") gives mailboxes such as "mail=ann@x.example", and the same contact is listed twice under different forms. Each mailbox should be listed once, without the key. Addresses whose local part really holds "=", such as VERP bounces or SRS forms, must still be kept exactly as written.

Today the address locator takes everything back from the "@" to the nearest break, so "value=ann@example.com" is returned whole. An LDIF dn line therefore yields "mail=ann@x.example" beside the plain "ann@x.example" from the mail: line. The repeat check sees two different addresses, so the contact is listed twice. A naive fix would cut at the last "=", but that would break legitimate local parts: "a=b@…", "bounce+news=ann@lists…" and "SRS0=HHH=TT=x.example=jo@srs…" are real mailboxes and must survive untouched.

So I drop only a known key that names the address: mail, email, e-mail, user and login, matched case-insensitively since "EMAIL=" occurs. A generic word like "value=" stays part of the address. I drop the key only if what follows is itself a valid local part; "mail=.ann@…" stays whole because ".ann" cannot start a local part. With several keyed addresses on one line, such as "user=… login=…", locating still returns the first. These cases belong in the LocateAddress table.

At the extraction level I want two end-to-end checks through the same import path. The first is an LDIF export where each dn repeats a mail line: 7 addresses are found, 4 are listed and 3 are left out as repeats. The second is a key=value file mixing keyed and "="-holding addresses: 11 are found, 9 are listed and 2 are repeats. Both check the exact list and the summary text. The fixtures contacts.ldif and accounts.txt still need to be written under the extraction fixtures. A small subclass of ImportAccount keeps the two tests short and also asserts that no prompt is left pending.